The test sources and decoder don't follow the project's automatic formatter layout, so running the formatter over them produces churn. Examples are the texture-decode test's case table, which packs the name, format and has-format fields onto one line, and the hand-aligned DXT5 byte vector. Every later edit that touches these files then picks up unrelated whitespace changes. I want these files brought into the exact layout the formatter produces, with no change to behaviour or test data, so that future diffs only show real changes.

In the texture-decode test, each entry of the `cases` table in `UncompressedFormatsGiveTheirKnownPixels` starts with its description string, format number and has-format flag on one line, and the byte vectors follow on their own lines. The formatter won't keep a mixed layout like that in a braced initializer. Once the initializer spans several lines and holds nested braced lists, it puts each top-level element on its own line. So "RGBA8 is stored B, G, R, A", 5 and true each get a line, and the other three entries change the same way. The `dxt5` vector in `SolidBlocksGiveTheirColour` is a 16-byte list wrapped at eight per line. The formatter aligns that as a grid, so the short entries like 200, 100 and 0 get padded to line up with the four-character hex values under them.

I'm doing this by running the formatter rather than hand-tweaking, because only the tool's exact output stops the churn. The same pass touches the other files too: the `DecodeBlocks` signature and pixel pointer in the decoder, the `level.data.insert` call in the helper that builds `SmallRgba8`, and the damaged-package test's case table and comment spacing. Those all come out in a longer line-width style. In the damaged-package cases the formatter rewraps the `TextureWith` lambdas into a form that looks a bit odd. I accept that rather than fight the tool with manual layout that it would only undo again.

None of this should change meaning, so no new test is needed. The thing to check is that every byte in every vector is identical before and after. That covers the RGBA8, G16 and P8 inputs, the palettes, the expected RGBA, and the DXT1 and DXT5 blocks. The comments, such as the note that index 3 falls past a three-entry palette and the DXT5 alpha explanation, should stay with their entries. The existing decode and damaged-package tests should then pass unchanged, and a second formatter run should leave the files untouched.